At start-up the app copies the comdlg32 control into the system folder and registers it with regsvr32, and it waits for the copy before the main menu appears. The menu should appear at once. A missing copy or regsvr32 program must still stop start-up with run-time error 53 before the menu shows.

Today the Windows run_hidden resolves the program with program_to_start against system_folder(), raises file_not_found when that yields nothing, and then calls CreateProcessW. The start form calls it for the copy, waits on it with ui.wait_for, and then runs regsvr32, all before showing Main. I want to defer the two launches until after the first paint. To keep the failure early, services needs a check_program that fails the way run_hidden would and starts nothing. Here I split the resolution out into a private program_of, which both methods share. check_program then asks GetFileAttributesW whether the file exists. When that fails, ERROR_PATH_NOT_FOUND becomes ERROR_FILE_NOT_FOUND, so a missing folder reports the same "file not found" that CreateProcessW would give. Other errors pass through raise_windows_error unchanged.

The sandbox services get the same split, with its own program_of that logs "not found". The start form checks the copy, when one is needed, and the registration up front, then schedules the copy-wait-register sequence with after_paint. The closure captures os and ui and not the form, since the form is closed by then. Tests should pin down several things. Nothing is started before the paint, and both checks come first. The wait on the copy comes before the registration. A click before the paint still runs the registration exactly once. A missing regsvr32 ends start-up with error 53 before the menu appears and before any copy runs.